The program ships an organisers' guide, as pages for each chapter and as a PDF. Nothing in the program leads to it. Pressing F1 should open the guide at the chapter that fits the current window, and the "Acerca de" box should link to the guide. That lets organisers find help without searching the disk for it.

Right now the install helpers know where the data folder and the pictures live, but they know nothing about documentation. aboutText returns plain text with newlines: the program, its version and the data folder. To open the guide I need to find its folder. When installed, that is the doc folder reached from bin through buildinfo::docFromBin. When running from the build, it is the executable's folder, because the build writes the guide there. Within that folder, a chapter means "guia/<chapter>.html", and "guia.pdf" is the fallback. If neither exists, the result is empty, so F1 and the link can quietly do nothing.

I'm splitting folder lookup from page lookup so a test can cover each layout. aboutText takes the guide's path and becomes rich text. That means the folder has to be HTML-escaped and the link built from QUrl::fromLocalFile. The main window passes the "00-portada" page. Tests should cover the installed page, the PDF fallback, a folder holding only another chapter (which gives empty), and both build-folder cases, plus the exact link text.